The LAN-search test for the tablet live view is racy. It launches first, waits for the launch's own searches to end, and only then points the search group and port at the test responder. Devices search from their own queues at launch and read these settings, so the test can race them or stall. I want the settings fixed before launch so the test is deterministic.

Today the test calls launch(), then relies on test::waitForSearches() to block until the launch's searches stop reading Config::shared().lanGroup and lanPort, and only then writes those fields. That ordering is fragile. The devices' pre-connections search the LAN on their own queues from launch onward, so once the app is up there is probably no clean point where nothing reads the config. Writing it afterwards means a write that races those reads, or a wait that depends on searches winding down. The test should not have to time itself against background work at all.

The fix is to put the config in place before anything starts reading it. I build the relayemu::LanSearchResponder first, so its port is known, and add the device to it. Then I pass a setup callback to launch() that sets lanGroup to "127.0.0.32" and lanPort to lan.port(). That depends on launch taking a callback that runs before the devices start. I still need to check that the fixture supports this, or add it. With the wait gone, the SearchesDone.h include is no longer needed. The rest of the test stays as it is: it opens the searching view on the panel and checks that the pick reaches the panel.